When a fault signal such as SIGSEGV reaches the handler, it is always recorded as if the kernel raised it from a real fault. That holds even when another process or the program itself sent it with kill or raise. Reports should tell the two apart, so a sent signal is not presented with a genuine faulting address.

Today onFaultSignal builds the record for RecordFaultSignal from the signal number, si_code, the instruction pointer from REG_RIP, si_addr and the stack pointer from REG_RSP. Its last field is hard-coded to true, and that field probably means the kernel generated the signal. For a signal sent from user space, si_code is SI_USER or another value at or below zero, and si_addr then carries no fault address. Marking those as kernel faults misleads whoever reads the report.

The siginfo already holds the answer: si_code greater than zero means the kernel raised it. So I derive the flag from that and keep everything else as it is. HandleException still gets the raw si_code. I still need to check that the consumers of the record read the flag the way I expect. A test should send SIGSEGV with kill and confirm the flag is false. It should also cause a real null dereference and confirm the flag is true.